Every callback delivery queued through HandlerSlot::run allocates a shared completion record and returns it. Yet most callers, such as scan results and received data, ignore it. On busy event streams that is an extra allocation per event for nothing. Deliveries should only pay for completion tracking when the caller actually wants to wait on it.

Today run always makes a runtime::Delivery with make_shared, captures Delivery::mark(d) in the job it posts to lane_, and returns d. The job calls the current handler if there is one. Callers like run_scan_result_callback and run_received_data_callback discard the record, so the allocation and the mark's lifetime are pure overhead on the hottest paths. I could overload run, or add a flag argument. But the return type differs, and a separate name makes the intent visible at the call site. So I keep run as fire-and-forget returning void, and add run_tracked that returns the Delivery. Both go through one private post helper that takes a possibly-null shared_ptr to Delivery::Mark, which keeps the lambda written once.

The only callers that return the record are the connection state and device info callbacks, and they switch to run_tracked. Any other caller that used the return value would stop compiling, which is the point. barrier is unaffected. A test should check two things. A tracked delivery is marked done after it runs and also when it is dropped with no handler. Untracked deliveries still reach the handler in order.